Parsing an XML sidecar copies every element name, attribute name and value, and every run of character data and white space into its own string. For large XMP packets that is a lot of allocation and copying for text that is already sitting in the input buffer, and most of it is never changed. The parsed tree should refer to the input text instead of duplicating it. The document must still round-trip byte for byte. Values with references must still be resolved, and nodes that editing code inserts later must still work.

Today XmlNode and XmlAttribute hold std::string for name, value, raw, tag_tail and end_tag. The parser fills each one by copying a substring of t_. Even attribute values without any reference go through xml_unescape into a fresh string. The parser also builds each child as a local XmlNode and then moves it into its parent. The text is already there, so I want the nodes to be string_views into the parsed text. That puts a lifetime rule on callers: the text has to outlive the document. I'll write that into the header comment and the parse_xml comment.

Two kinds of text are not in the input. One is a resolved attribute value when references were present. The other is text that editing code adds later, such as the hierarchy paths in tidy_hierarchies and text_node in general. I'll have the document own these through a keep() member that stores a std::string and returns a view of it. The storage must never relocate strings already handed out, so I'll use a std::deque<std::string>: emplace_back on a deque leaves references to existing elements valid. A vector of strings would break views, because moving a short string can move its bytes when SSO applies. Copying an XmlDocument would give nodes that view the original's kept strings, so I'll delete copy and keep the defaulted moves. A move carries the deque's elements along with it, so the views stay good.

Elsewhere, the parser needs the document so it can keep resolved values, which means Parser takes an XmlDocument&. I'll only call keep when the raw value contains '&'; otherwise the value is just raw_value. The Namespaces bindings become pairs of views. text_node and the Completion helper need the doc so they can keep what they insert. Other callers that assign std::string to node fields probably need the same treatment; I'll search for them. I'll also parse children in place with emplace_back. Parsing into a child only touches the child's own children vector, so the reference into el.children stays valid while the child is parsed. While I'm in check_text I'll test for ']' before comparing the three-byte substring.

Tests should pin down several things. A round-trip of an unchanged document must be byte-identical. An attribute with &amp; must resolve correctly and still serialize its raw form. Nodes inserted after parsing must survive the document being moved. Deeply nested input must still stop at the depth limit.